Printing or exporting envelopes and labels to PDF freezes the label window until the last page is drawn. There is no progress and no way to stop a long PDF export. The sales list already shows a progress window for both jobs, naming the page being done, and lets the user cancel a PDF export. The label window should behave the same way. Printing shows its progress but cannot be stopped half-way. A PDF export can be cancelled, and a cancel leaves no file and shows no error. It matters because long address runs look like a hang.

Today FrmEtiquette::print calls PagePrinter::print straight on the window thread and then asks PrintQueue::jobRefusal. writePdf hands PagePrinter::writePdf a callback that builds the pages from the printable size as it goes. Because of that callback, the address reading through pages() happens in the middle of the drawing. SalesListPrint already runs both jobs inside a ProgressWindow. It has a local showPage helper that sets the fraction and the "page x of y" sentence. Its PDF callback also turns on cancelling and records the cancel in a stopped flag.

I want the label window to reuse that behaviour rather than copy it. So I am lifting showPage and the callback glue out of SalesListPrint into a shared pageProgress helper in a new PrintProgress header. The helper takes the phrase table, the sentence id, the Progress, and an optional stopped pointer. Passing the pointer probably also makes the job cancellable, since the call to setCancellable(true) goes away from SalesListPrint. Print passes no pointer, because a print cannot be stopped half-way without the pages already drawn still printing. Two details come across from the sales list's print path. Printing runs inside progressWindow.run, and jobRefusal is asked inside the same closure, because the print system keeps its answer per thread.

For the PDF, the lazy page callback has to go. The addresses should be read on the window thread, before the worker starts, so I compute the layout first. Then I take its width from PagePrinter::printableSize and build the pages up front, calling the vector overload of writePdf only if that succeeds. If the user cancels, the function returns false at once, with no message, and the writer should leave no file. A failed read still reaches the existing inform call through !made, though not its FileNotWritten message. A test should pin down several things. A cancelled export returns false with no file and no dialog. A read failure still reports. The print path still reports jobRefusal. The sales list's sentences and its cancel behaviour are unchanged.